The two-factor and device-setup tests wait for the verify step to finish, and for the device-setup screen to stop loading, using a literal 15-second timeout copied into every wait. The figure appears at every call site, so changing it means editing each place by hand and risks leaving some behind, and these tests may drift away from the timeout the other UI tests use. I want these waits to draw their limit from the one project-wide test timeout, so that timeouts can be tuned in one place without changing what the tests check.

Each verify step in these tests opens a QSignalSpy on the state's verifyFinished signal, triggers verification in one of three ways (setting the code field's text, clicking verifyButton, or pressing Return in codeField), and then calls done.wait(15000). After a click or key press the test also accepts done.count() == 1, in case the signal has already fired. The device-setup check polls isLoading() through QTest::qWaitFor, also with 15000. The same literal is repeated at every one of these sites and says nothing about why that value was chosen.

The test_support namespace under velmora seems the right home for a shared limit, and I mean to use velmora::test_support::kWaitMs everywhere this file has 15000. I still need to check whether that constant already exists and what it is set to. If it is new, it belongs in the shared test support header that this file already includes, or that it can include. I prefer one named constant to a file-local one, because the point is a single place to tune the limit, and these tests rely on a real server round trip whose speed depends on the machine they run on.

The substitution must leave every test's logic alone. The done.count() == 1 guard stays as it is, and so do the order of the spies, the wrong-code loop, and the checks against wrongCodesCounted and errorMessage. Only the timeout argument changes. If kWaitMs differs from 15000, the sole effect is on how long a failing run waits before it reports, while a passing run finishes as soon as the signal fires or isLoading() turns false. I will search this file for any remaining 15000 so that no wait is left on the old literal. Other test files may have waits of their own that should move to the same constant, but I will look at those separately.

No new test is needed, since behaviour does not change. The existing cases serve as the check: the wrong-code counting, the fresh-challenge path, the retry after an invalid code, and the wait for the device-setup screen to finish loading should all still pass against the shared limit, with every assertion unchanged.